Every JSON record's source file ends with the same two hand-written lines. One defines the record's jsonTable and repeats the type name as a string for failure messages. The other explicitly instantiates JsonRecord for that type. The repetition is easy to get wrong, for example a typo in the name string or a forgotten instantiation. I want this closing boilerplate written once and used as a single line per record.

Right now each record file, such as the ones for LevelList, ClassList, StudentList and EmployeeList, defines `const JsonFields::Table<R> R::jsonTable{"R", fields}` and then `template class JsonRecord<R>;`. The template functions fromJson, listFromJson and toJson read R::jsonTable. The explicit instantiation in the record's own file is what emits them. The name string is typed separately from the type, so nothing forces the two to match. The documentation comment in this header shows both lines as the pattern to copy.

A template or helper function can't produce an out-of-class static member definition plus an explicit instantiation at namespace scope, so I'll use a macro. Stringizing the type gives "R" for free, and it expands to both statements. I'll leave off the final semicolon so each call site supplies its own. clang-tidy's bugprone-macro-parentheses will complain about the bare R and fields. Both are a type and an array name, never expressions, so I'll suppress that check around the definition. I'll update the usage comment, and convert each record file, including the two-line wrapped ones for InstituteBranchCourseList and the others. A test should confirm that a failed parse still names the record, for example "LevelList", in its detail.